The purchase list only keeps the on-screen lines, so a purchase message that wraps over several lines can't be read back as one text. A report of the logged purchases needs each added message whole, newest first, with its colour.

Today PurchaseList::Add splits the text into lines with PurchaseListLinesFor and puts them on top of m_lines. After that, nothing records which lines belong together. The list is fine for drawing, but a purchase-log page, probably the new "Skrásett keyp (loggur)" report, would show fragments. I could try to rebuild messages from the lines, say by colour or a marker, but neighbouring messages can share a colour. So I keep a parallel list of how many lines each Add put on top, newest first. Messages() then walks it and joins the pieces without a separator, taking the colour of the first line of each piece.

An Add that produces no lines must return early. Otherwise a zero entry would make Messages() give an empty message with the colour of an older message's line, or read m_lines.at(at) past the end when no lines follow it. Clear() has to empty both lists. Tests should cover two adds, one of them wrapped: two messages, newest first, with the wrapped one rejoined. Whether the joined text matches the original exactly depends on how PurchaseListLinesFor splits it, which I still need to check. Tests should also cover an empty Add changing nothing, and Clear() emptying Messages().